When the daemon finds a semaphore name for its queues already in place, it reopens and uses it without asking who made it or what it is. A name made by another user, or a link put there, is accepted just like a leftover from one of our own crashed processes. Only names a regular file of the same user holds should be reused, and anything else should fail queue creation. Also, a daemon killed by a signal leaves its semaphore names behind for good. The next start should remove this user's names whose process has ended, and leave every other name alone.

Today OpenSemaphore first tries sem_open with O_CREAT | O_EXCL. When that fails because the name already exists, it falls back to a plain sem_open(name, 0) and uses whatever it gets, with the old value. The file behind the name is never checked. The header says the names carry the pid and a sequence number and that Destroy and every failed create unlink them. A process that dies without running Destroy still leaves them in the semaphore directory. So two things need fixing: deciding what may be reused, and cleaning up what dead processes left.

I still want to reuse a name, because a crashed earlier process with the same pid legitimately leaves one, and the existing test depends on reopening it with its old token. So I can't just refuse every existing name. Instead, before the reopen, I check the backing file directly. I build "<kSemaphoreDir>/sem.<name without the slash>" and open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link is not followed and a FIFO does not block. Then I fstat it and require a regular file owned by geteuid(). A link gives ELOOP from the open, and a wrong owner or file type gets errno set to EPERM. When the check fails, sem stays SEM_FAILED, so the existing error line "Failed to open existing named semaphore ..., error: ..." reports the reason without a new logging path. Checking after sem_open would be too late, since sem_open follows links. The directory is sticky, so a name I found to be mine cannot be swapped by another user before my reopen. kSemaphoreDir moves into the header so the cleanup and the tests can share it.

For the cleanup I add a function that takes a directory, so tests can point it anywhere, and scans it with readdir. A name counts only if it parses strictly as "sem.entrySem_<pid>_<n>" or "sem.slotSem_<pid>_<n>". The pid is parsed with from_chars and must be positive, followed by an underscore and at least one decimal digit, with nothing else after. Anything else, including "." and "..", yields 0 and is skipped. Each candidate then goes through fstatat with AT_SYMLINK_NOFOLLOW and must be a regular file of the effective user. Only a kill(pid, 0) failing with ESRCH proves the process is gone. Success or EPERM means some process holds that pid, so the name stays. That may keep a stale name whose pid was reused, which is a harmless miss. Removal uses unlinkat on the directory fd. A failure is logged as a warning and the scan goes on. A count above zero is logged at info as "Removed %d named semaphores of ended processes".

The client side gets IpcClient_RemoveLeftoverSemaphores, which calls this on kSemaphoreDir. Where the daemon calls it still needs a look: it must run at startup before IpcClient_CreateQueues makes the new queues. The header comment should also say which existing names are reused and why others are refused.

The unit test should create a symlink under the slot name the next queue will use. Create must then return nullptr and log the ELOOP message at error level. The link must still be there afterwards, and no semaphores may be left over, which shows the entry semaphore made before it was unlinked. When running as root, another user's entry name must be refused and remain theirs.

At the startup level, I kill the daemon with SIGKILL and check that its four names exist. I then plant a same-pattern file chowned to nobody and restart. I expect "Removed 4 named semaphores of ended processes", the four names gone, and the foreign file kept.